The design selection screen only lets the user pick one of the twelve designs. The writer can now produce two editions of the page: a modern one (UTF-8, works on phones) and the classic Shift_JIS one. It can also mark the modern page so that search engines leave it out. The wizard gives the user no way to choose either of these.

The edition and the "検索エンジンに載せない" choice should live on this screen, beside the classic layout. They should start from what the record already holds and be stored when "決定" is pressed. Noindex should never be stored with the classic edition. The preview links should show the user's page in whichever edition is chosen at the moment.

Today desin is a narrow template 114 units wide. It holds the heading, the design list, twelve preview links in a grid, and a credit line at the bottom, with "決定" at x 36. When the screen is first shown, showEvent queues write_previews with a zero-delay timer. That call writes all twelve own pages from record_ in a single loop and then sets previews_ready_. accept stores only the design name. The record apparently already carries edition and noindex fields, since the last screen is now told which edition it wrote, but nothing on this screen sets them.

My plan is to widen the template to 282 and put the new choice on the right. It gets a group box "ページの形式" holding two radio buttons, with the labels taken from the shared edition-label header so that this screen and last use the same wording, plus the noindex check box indented under the modern radio. "決定" moves to x 120 so it sits on the right-hand side. The credit heading stretches across the full width and the credit link moves over. I am adding the controls in template order so that Tab goes from "決定" to the list, then the edition, then the box. I am also giving only the checked radio StrongFocus, so Tab enters at the chosen one and the arrow keys move between them.

The check box matters only for the modern edition. With classic chosen it should be disabled and unticked. When the user comes back to modern, their earlier tick should return, so I keep noindex_wanted_ apart from the widget's state and seed it from record.noindex. edition_chosen sets the box's enabled and checked state inside a QSignalBlocker. Without the blocker, forced unticking would fire the box's toggled handler and overwrite noindex_wanted_. accept stores the edition, and stores noindex only when the edition is modern, so a stale value can never be written with classic.

The previews have to follow the choice, so every radio or box change rewrites them. Writing twelve pages synchronously on each click would block the UI. Instead I split the work into one page per event-loop turn: write_previews takes a snapshot, and write_next_preview writes one page and re-queues itself. The snapshot, shown_, is a copy of the record with the chosen edition and noindex applied, so record_ itself is not touched before "決定". A change in the middle of a run just resets next_preview_ to 0 and clears previews_ready_. The preview_step_queued_ flag keeps a second timer chain from starting, and the snapshot is taken fresh at that point. The samples and own folders are looked up again at each restart.

Ordering has a catch. The constructor calls edition_chosen, which calls write_previews, before the screen is shown. That is why write_previews returns early until previews_asked_ is set. showEvent then sets the flag and calls write_previews directly, since the queuing now happens inside it. shown_ is released once the run finishes. previews_ready() now means the links reflect the current choice, and the header comment should say so. The header also needs the three new ids, the members, and the forward declarations.

Tests should cover several things. The screen should open with the record's edition and noindex selected. Choosing classic should disable and untick the box, and choosing modern again should restore the earlier tick. After each change, waiting for previews_ready should find each own preview page written in the chosen edition and noindex state. The record should stay unchanged until accept. accept should store the edition and never store noindex with classic. Tab order and radio focus are worth checking too, and the test file probably needs its own-page comparison against the modern writer's output.